Two test files each build their own small JPEG that carries an EXIF block with Make, optionally Model, and a maker note. The vendor-record tests do it with Make and Model and keep a local offset constant that says where the note lands. The text-note tests do it with Make only. The two copies already differ in small ways and could drift further, and other maker-note tests will need the same fixture. I want one shared test helper that builds this JPEG, and one shared statement of where the note starts. The existing tests should keep checking exactly what they check today.

Today the vendor-record test file has its own `jpeg_with_note`. It uses `mwtest::TiffBuilder` to make an ExifIFD whose only entry is the 0x927C undefined maker note. IFD0 holds Make, Model and the 0x8769 pointer. It wraps the TIFF bytes after an "Exif\0\0" header in an APP1 segment between SOI and EOI. A local `kNoteAt = 26` records where the note lands: the ExifIFD sits at offset 8 and the note is its first out-of-line value. `note_dir` gets that offset so the note's internal offsets line up. The text-note tests build almost the same JPEG, always big-endian and with no Model entry. The byte layout lives in two places, and so does the knowledge of where the note starts.

I'll move the builder into the shared test header next to `TiffBuilder` as `mwtest::jpeg_with_maker_note(make, model, note, big_endian)`, with `kMakerNoteAt` beside it. For the text-note case, an empty model leaves the Model entry out rather than writing an empty string. I'm not adding a separate overload because one function with that rule covers both callers. Each test file keeps its thin `jpeg_with_note` wrapper, since the wrappers also write the file into a temp directory under a per-suite name. That part differs per suite and does not belong in the header.

The offset needs care. IFD0 is set after the ExifIFD is built, so the ExifIFD still comes first at offset 8. The note is that IFD's only out-of-line value, so 26 holds whether or not Model is present, because Make and Model are out-of-line values of IFD0, which comes later. I'll say this in a comment next to the constant. If the helper ever reordered the IFDs, every note-relative offset in these tests would break. The header can't use the test-local `cat` or `bytes` helpers, so I'll build the APP1 and the two-byte big-endian length by hand. The length is the APP1 size plus 2, as before. The constant becomes `std::uint32_t`, which should still work where `note_dir` took the old `std::size_t` value, but I'll check that call site compiles without narrowing complaints.

In the vendor-record file the local constant and the builder body go away. The three `note_dir` calls, for the Minolta, Panasonic and Ricoh notes, switch to `mwtest::kMakerNoteAt`. The text-note wrapper calls the helper with an empty model and big-endian set. Any other suite that later builds such a JPEG can use the helper too. It is probably worth searching for further copies.

The existing expectations are the test. The Minolta, Panasonic and Ricoh group lines must come out unchanged in both byte orders, which checks that 26 is still correct. The text-note tests must still pass without a Model tag, which checks the empty-model branch. A stray empty Model entry would move nothing the note depends on, but it would change the dump, so that branch matters.